When no swap forms a group, the bot that plays rounds does nothing. That happens whenever a board's only remaining move is a uni fruit, hammer or fruit blaster, so automated rounds stall there. The bot should click such a special object instead.

Today ChooseGreedyMove scans for the best swap. When it returns false, the bot frame just breaks and waits. A board that still holds a uni fruit, hammer or blaster is probably not shuffled, so the bot can sit stuck forever. I need a companion chooser that picks a clickable special: the first tile in board order (X outer, Y inner, 1 to BoardSize) that is an opened fruit (Kind okFruit, which excludes closed lockers), unwebbed, idle in Statuses, and whose Content is ccUniFruit, ccHammer or ccFruitBlaster. Bombs and flowers are excluded, since they are not clicked.

Returning the first hit keeps it deterministic and simple. Scoring specials is not needed for unsticking. The driver then presses the tile centre and records FLastMoveFrame. The test should pin down several things. A board of only lockers gives false. A hammer under a closed locker gives false. A webbed hammer and a falling blaster are skipped, so the choice is 4,4. With all tiles idle, the earlier 3,1 wins.